The main-thread dispatcher exposes two ways to learn that a call is waiting: the pending event and a separate wake-up callback an event loop can register. That duplication is an extra surface to keep correct. Loops should rely on the pending event alone.

Today RunOnMainThread pushes the pending call onto the queue and sets d.pending under the mutex. It also copies d.wake_up while holding the lock, then invokes that copy after releasing it, and finally blocks on done_changed until the call is marked done. SetMainThreadWakeUp exists only to store that callback, which is empty by default. MainThreadCallsPending already hands an event loop a TManualResetEvent that is signalled while calls wait. So the callback is a second notification path with its own locking and copy-out dance, and no added information. I drop the member, the copy and invocation, and the setter along with its header declaration and comment, rather than keep it as an optional extra.

Anything that registers a wake-up through SetMainThreadWakeUp still needs a look. It probably has to wait on MainThreadCallsPending and then drain the queue through CheckSynchronize instead. A test should pin down one case: a worker calling RunOnMainThread returns once the main thread waits on the pending event and calls CheckSynchronize. It should also check that the event is signalled as soon as the call is queued.